The test-script runner can wait on the main window and on files, but it cannot wait for another window of the program, such as a dialog, to appear, nor capture it. Scripts need to wait for such a window by its title and optionally save its picture, so dialogs can be checked too.

The step interpreter already handles the main window: it can screenshot it and wait for it to be minimised or restored. It also waits for a file with await-file, returning Outcome::Wait until the file exists and then calling advance. Other top-level windows are not reachable from a script at all. I'll add an await-window verb that polls in the same way. It scans QApplication::topLevelWidgets for a visible widget that is not frame() and whose windowTitle matches the first argument exactly. If none matches it returns Wait. Otherwise it moves on, and when a second argument is given it grabs that widget and saves it as <name>.png in folder_, the same way screenshots are written.

I check the argument count myself rather than calling need, because the name is optional: zero arguments or more than two throw StepFailure. A failed save also throws, and the message names the file. If several visible windows share the title, the last one in the list wins. The header comment listing the verbs needs an entry. A test should confirm that the step waits while the dialog is hidden, finishes once it is shown, ignores the main frame even when it has the same title, and writes the PNG only when a name is given.